The batch save can only write one output format, and nothing records which format the user prefers. The user wants to choose between BMP and PNG for saving, see that choice named on the save button, and have it remembered between sessions like the source folder and destination.

StartWindow already keeps its settings under the "Norvane"/"PELORIN" organisation and application names. It stores the source folder under "Dir" and the destination under "Dest". readSettings fills rememberedDir_ and rememberedDest_, runMainWindow hands those to the main window, and writeSettings saves them back at the end. I'm adding a "Format" key with its own member, rememberedFormat_, and I treat it the same way. The text stays "bmp" or "png" and does not become an enum index, so the stored value reads clearly and stays stable even if the chooser's order changes later.

On the MainWindow side I need a combo box called formatChooser. It updates viewer_->controls.outputFormat and the save button's text, and syncFromModel keeps both in step. Any unknown or missing value should fall back to BMP. A test should start with "png" in the store and check for the "Sauvegarde PNG" caption and the Png control. It should then pick index 0 and check that "bmp" is written back.